Reading or saving any picture today needs the JPEG and PNG libraries to be present on the machine, because the codecs call them directly. Where one is missing, the whole program fails to start, even for work that never touches that format. Instead, the program should start without them. Only opening or saving a picture in the missing format should fail, and the user should get a plain error saying that JPEG pictures cannot be read, or cannot be written, because the named library is missing. When the libraries are present, decoding and encoding must behave exactly as they do now.

The JPEG codec calls libjpeg directly throughout. DecodeJpeg sets up the error manager with jpeg_std_error and creates the decompressor with jpeg_create_decompress. It saves the APP1 and APP2 markers, then StartDecodeCore and ReadRowsCore read the header, compute the output size and pull scanlines. EncodeJpeg and WriteCore do the same on the compress side, including jpeg_write_icc_profile. ConnectSource also stores the address of jpeg_resync_to_restart in the source manager. Every one of these is a link-time import, so the library must be present before the program can run at all. The PNG codec has the same dependency.

I want these calls to go through a table of entry points that is loaded on first use. OpenJpeg() tries to load the library and reports whether it worked, and Jpeg() hands back the table. The shared header for this, CodecLibraries.h, probably holds the PNG side too. In the PNG codec, png.h is no longer included directly and its calls become Png().something. I could have kept direct calls and relied on delay-loading in the linker. But then a missing library would surface as a crash partway through decoding, not as a clean refusal that I can put into SetLastError.

Several libjpeg names are macros, not functions, and a table cannot hold macros. jpeg_create_decompress and jpeg_create_compress expand to jpeg_CreateDecompress and jpeg_CreateCompress with the version and struct size. So I call CreateDecompress and CreateCompress with JPEG_LIB_VERSION and sizeof(s->cinfo) explicitly. If the loaded library was built for a different version, that check still catches it through the normal error exit. PNG has the same issue: png_jmpbuf expands to png_set_longjmp_fn(png, longjmp, sizeof(jmp_buf)), so the setjmp there has to be written out in that form. The resync_to_restart callback must be the pointer from the table, because the linked symbol is exactly what I am getting rid of. The destructors in both SGuard structs also have to use the table.

Order matters. The OpenJpeg check goes at the very top of DecodeJpeg, before the state is allocated and before anything from the table is touched. That includes std_error, which runs ahead of the setjmp, so no libjpeg code runs unless loading worked. In EncodeJpeg the check comes after the "RGB or GreyScale" format refusal, so an unsupported picture still gets that more specific message even on a machine without the library. The messages join the library name in at compile time through VT_JPEG_LIBRARY, so the user sees which file is missing. The headers still need to give the types (jpeg_decompress_struct, JSAMPROW, JCS_EXT_BGR and the constants). I still have to check that CodecLibraries.h or the existing includes provide them without linking the import library.

The table must include every entry point this file uses, or loading has to fail as a whole, not leave a null that gets called later. That means write_icc_profile and the JCS_EXT_BGR colour space, which is an extension that some builds of libjpeg may lack. That needs a look in the loader, along with the build files: the codecs should no longer link libjpeg and libpng, or the startup failure stays.

A test should cover both sides. With the library present, a JPEG round trip must give the same pixels, density, EXIF orientation handling and ICC profile as before. A truncated or corrupt file must still come back through the longjmp path with libjpeg's message in SetLastError. With the library made unavailable, DecodeJpeg and EncodeJpeg must return false with the "cannot be read" and "cannot be written" texts, and a non-RGB, non-grey picture must still get the format message first. The same pair of cases applies to PNG.